The monitored file list holds at most 5,000 programs, but a shop's archive can be far larger. Everything beyond that limit is silently left out of the catalogue. The only signs are a status line and a logbook entry, so a program a machine has just sent can go uncatalogued without anyone noticing. The list should hold at least 100,000 files. When it does fill up, the operator should be told once in a message box titled "Dateiliste voll!", not only in the status line. Files beyond the limit must still never be reported as new.

Today the monitored directory composes its list with `FileListComposer::compose`, relying on the default capacity, `kCapacity`. `load()` cuts a stored list down to `kCapacity`, and `renameEntry` stops appending once the list reaches `kCapacity`. `ScanNotices::leftOutText` reads `kCapacity` directly for the number it prints. `reportLeftOut` does nothing when the count is unchanged. Otherwise it writes the logbook and the status line, and nothing more. The operator is never interrupted, which is the real gap when a received program falls beyond the limit.

Raising `kCapacity` to at least 100,000 is the core fix, but it breaks the existing test. That test writes 5,003 programs to disk to push the list past its limit, and doing the same past 100,000 would be far too slow. I therefore want the capacity to belong to each monitored directory. Its context gets a capacity value, and the constructor falls back to `kCapacity` when the value is zero or negative, so existing callers that leave it unset keep the full limit. `rebuild()` passes that capacity to `compose`, and `load()` and `renameEntry` use it instead of the constant. The notice text has to match the directory it talks about, so `leftOutText` and `reportLeftOut` take the capacity as an argument. `ScanNotices` then no longer needs to include the composer header. Any other callers of `leftOutText` probably need a look too.

For the box, `reportLeftOut` should remember whether the list was already full before this report. It tells the operator only on the step from zero left out to some left out. A change from 3 to 4 left out updates the logbook and the status line but raises no second box. If the count drops back to zero and later rises again, the list has filled up anew, and a box is right then. An unchanged count still returns early, so repeated ticks stay quiet.

The composer rule itself should keep its behaviour. Names already listed keep their place, and the rest are cut at the capacity given. With no old list and the default capacity, all 5,003 names must now come back as added.

The test should pin several things. `kCapacity` must be at least 100,000. `compose` with an explicit 5,000 still leaves 3 out with nothing added. Then a directory built with capacity 50 and 53 programs on disk should show all of the following. Its count is 50, and `FileListe` holds 50 entries. The left-out text with capacity 50 appears once in the status lines, and "3 Dateien nicht" appears once in the logbook. Exactly one prompt is asked, titled "Dateiliste voll!". After one more file is added, `FindNewFile` returns nothing, and the 4-left-out text is told once and not again on `GetFileListe`. The prompt count stays at one.